Every entity enum in the OTV services layer repeats the same three out-of-line functions: raw value, lookup from a raw value, and case name. Each is backed by its own table in a .cpp file. This is a lot of boilerplate, and it is easy for the declarations and tables to drift apart. I want each enum to describe its cases once, in its header, and keep the same raw-value and case-name behaviour.

Right now the OTVUser .cpp keeps an anonymous-namespace kRoles table of platform::foundation::EnumCase entries ("user"/"User", "admin"/"Admin"). It defines rawValue, fromRawValue (with the std::type_identity tag) and caseName by calling rawValueOfCase, caseWithRawValue and nameOfCase. The header declares those three. The same pattern repeats for OTVPoll, OTVLanguage, the banner dismiss enums, OTVPlayerState with int64 raw values, the poll font and state, and probably more.

I'm replacing each per-enum trio with a single constexpr enumCases(Enum) overload in the header, found by ADL, and letting a shared Common/RawRepresentable.h supply the generic functions. This .cpp then just drops the table and the three definitions. The raw strings and case names must stay byte-for-byte identical.

Some things still need a look:
- callers that pass std::type_identity to fromRawValue
- the "all cases" helpers, which now come from allCases
- OTVPlayerState's integer raw type
- default1 mapping to "default"

Tests should round-trip every case and check that unknown or differently-cased text gives nothing.